Today the only proxy control the plugin offers is a single "proxy" setting. There is no way to tell it which hosts should be reached directly. The command-line tool works around this by checking no_proxy against the URL's host once, at open time. That check does not cover later requests in the same open, such as redirects to other hosts. I want a "noproxy" text setting that can be set through the ordinary configuration call and that kestrel honours for every request. Its default should be empty. It should be refused with the same errors as the other text settings.

The config table currently has two text rows, RowProxy and RowUserAgent. Each has its own plugin-wide buffer, and those buffers are attached in AttachTextSettings. A private TextCapacity helper gives each text row's buffer size to ApplyConfigValue. Too long a text is refused with ErrOverrun, and a number given for a text row is refused with ErrNumberForText. The table test checks the rows by name in order, the defaults, and a terminating entry with a null name. The refusal test checks that a refused call leaves the table as it was, and that the longest text that fits, one byte short of the buffer, is taken whole.

I'll add "noproxy" as a new row at the end, just before the terminator. That keeps every existing row index stable. It needs its own buffer, noProxyBuffer, sized by NoProxyBufferSize, and its default is the empty text, the same as proxy. Making it part of the table, rather than having the tool filter hosts before opening, means kestrel gets the list with the open. Kestrel can then apply it per request, redirects included, which the tool's one-time check could never do. TextCapacity leaves its anonymous namespace as ConfigTextCapacity. That lets the fuzz harness drop its own two-way Capacity guess, which would have silently given the user-agent size to the new row.

The tool changes alongside this. DefaultSettings passes no_proxy through as "noproxy" unless the user already set it. The usage text describes the per-request behaviour. How kestrel matches hosts is kestrel's business; for example, "0.0.1" must not match 127.0.0.1 by its ending. I still need to check that the kestrel side really receives the text.

In this test file I'll add "noproxy" to the expected table with value 0 and a text flag, and assert that its buffer starts empty. The refusal cases get two new entries for noproxy: the over-long proxy text should give ErrOverrun, and a number should give ErrNumberForText. After every refusal the noproxy buffer must still be empty. Finally, the longest text that fits should be taken whole. I'll reuse longProxy minus one character and expect a length of 1023. That assumes the noproxy buffer is the same size as the proxy buffer, which is worth confirming where NoProxyBufferSize is defined. The static_assert on ConfigSettingCount will catch any mismatch in length between the expected table and the real one.